The rectangle and circle section tests reset only the design kernel's state between cases, so other per-run state can leak from one case to the next. The test fixtures should clear all run state at start and end, so every case begins as the program does.

Right now RechteckTest's SetUp and TearDown call zorm1::ResetProjectData and zorm1::ResetDesignState. A full run probably keeps more state than the design kernel, and there is now one entry point, zor::LaufZuruecksetzen from frame/run_state.h, meant to clear all of it. The tests should use that, not a partial reset whose coverage can drift as run state grows. I keep ResetProjectData next to it, because I have not checked whether the new reset also clears project data. The fixture helpers assign to P directly (P.TeilsicherheitenAn and so on), so the test namespace needs a using zorm1::P. That suggests P is not reachable unqualified here through the headers.

The circle test needs the same swap everywhere it resets, including the per-case reset inside the bending loop. Its StrainRegionsJoinAndReset case checks that a single reset zeroes zorm0::K.KreisErgD1, K.Q[1].x and K.Konvergiert. With the new call, that check pins down that the combined reset still covers the kernel globals. Both files should pass unchanged apart from this.